Deleting or correcting a contact currently rewrites log.txt and then reloads the whole file from disk, which re-runs every display refresh from scratch. It is roundabout, and it keeps the window deciding how the in-memory log gets updated. A delete or edit should update the log in memory directly, only after a successful write, so anything watching the log can react to that specific change.

Right now DeleteRecord and cmdEdit_Click each copy s_.log.records(), splice the edit in, call RewriteLog, and then call mnuOpen2() whether or not the write succeeded. mnuOpen2 re-reads the file and pushes everything back through setRecords. So the window holds the record-editing logic, and a reread stands in for keeping memory and disk in step. Since the log is gaining operations that write to disk and then update memory (replace and remove, next to store for appends) and it emits changed/removed signals, the window should just call s_.log.remove and s_.log.replace and drop the mnuOpen2 call. The views are moving to follow the log's signals instead of being refreshed by mnuOpen2, so a reread here would only duplicate that work.

Edge cases: if the write fails, the in-memory log must stay exactly as it was, so the prompt's "The log is unchanged" stays true. Out-of-range n is already guarded here, and the log checks it again. Tests should pin down that a failed write leaves the records and totals alone, that a successful delete or edit re-derives the points and multipliers, and that the matching signal fires with the right record number.